The material data sheet is the only place that knows how each value row (modulus, strengths, fatigue limits, elongation and so on) is labelled, read and formatted. Its row tables are private to the data-sheet writer, so a new comparison sheet that puts several materials side by side cannot list the same values the same way without copying them. The row definitions and their unit and value formatting should be available to both sheets, so that both show identical labels, symbols, units and number formatting, and the data sheet's own output does not change.

Today the data sheet keeps a private ValueRow struct and three row tables in its anonymous namespace: ConstantRows for E, G, µ and density, StrengthRows for the ten strength and fatigue values that the size-reduced block repeats, and ElongationRows for A5 and Z. Each row carries a UTF-8 label and symbol, a Kind of Stress or Number, a width, a number of decimals, a unit used only for numbers, a std::function accessor on CurrentMaterial, and a threshold. DataSheetWriter::Row skips a value unless it is greater than the threshold. A Stress row then writes StressUnitLabel(numbers_) and FormatStress(...). A Number row writes row.unit and FormatFixed(...).

The comparison sheet needs the same rows with the same accessors, units and decimals, one cell per material. Because the tables sit inside this file's anonymous namespace, the comparison sheet could only copy them, and two copies of about fifteen rows would drift apart. So I am moving ValueRow, the three table functions and the unit/value choice into a shared output header, value_rows.h, which both sheets include. I am not turning the data sheet into a general table writer, since the two layouts really differ: the data sheet prints four-column rows through OutputRow4, while the comparison sheet builds its own listing, TXT and HTML lines.

Besides the tables, the shared code must hold the Stress-or-Number branch, because that is exactly where the two sheets would otherwise disagree. I am splitting it into RowUnit(numbers, row), which returns the stress unit label for Stress rows and row.unit otherwise, and RowValue(numbers, row, value), which picks FormatStress or FormatFixed with the row's width and decimals. Row here then becomes one OutputRow4 call: Oem is still applied to the label and symbol, and RowUnit and RowValue fill the last two columns. The threshold check stays in the data sheet's Row, because the comparison sheet probably wants a "-" for a missing value rather than dropping the whole row.

Once the struct and tables are gone, the <functional> include here may no longer be needed. The shared header will need it, so I will check whether anything else in this file still uses std::function before removing it. The constants kLabelWidth, kInfoLineLength, kUnreducedThickness and kThicknessTolerance stay here; the comparison sheet defines its own copies of the two thickness constants. The element-name table is specific to the data sheet and stays.

There are some edge cases. RowUnit returning the stress label must follow the unit setting in numbers_, so a psi setting still shows psi. Number rows with an empty unit, such as µ, must still print an empty unit column rather than a stress unit. RowValue must keep the exact per-row width and decimals, for example width 4 with 2 decimals for µ and 1 decimal for A5 and Z, because the existing golden files depend on them. Labels in the shared tables stay UTF-8, and each caller converts them for its own target.

For tests, the existing data-sheet golden files should pass unchanged; that is the proof this is a pure refactor. The new comparison sheet tests should cover stress-unit switching, including the psi case, and thickness-reduced values at d = 40 against d = 10, on screen, TXT and HTML targets. A small unit test of RowUnit and RowValue on one Stress row and one Number row would pin the shared formatting directly.